Builds under AddressSanitizer fail at process exit. The leak checker reports allocations that belong to OpenSSL's per-thread state, which is pulled in when libcurl is loaded. These are not our leaks. Sanitizer runs should pass cleanly without hiding real leaks in our own code.

This file loads libcurl through `load()` and hands the result out from `curlLib()` as a function-local static. When libcurl comes in, OpenSSL's libcrypto and libssl come with it. OpenSSL keeps per-thread state and frees it only when those threads end. Our process exits while worker threads are still parked, so LeakSanitizer sees that memory as unreleased. It can't follow the pointers OpenSSL uses to reach it, and reports it as a leak. I don't want to join every worker before exit just to satisfy the checker. I also don't want to turn leak detection off globally.

Instead I'll define `__lsan_default_suppressions` so it returns suppressions matching libcrypto.so and libssl.so. That keeps the suppressions in the binary, so nobody has to set LSAN_OPTIONS by hand. It also leaves our own allocations fully checked. I'll compile it only under ASan, detected with `__has_feature(address_sanitizer)` for Clang and `__SANITIZE_ADDRESS__` for GCC, so normal builds export no extra symbol. Separately, sanitizer builds run slower. The exec timeout test probably needs a larger `timeout_ms` so the shell can still print "started" before it is killed.